When recording with compress-on-the-fly and a chosen video compressor, the VideoCompression_ settings (for example the key frame rate) do not take effect on the compressor in the graph. The application is also never told what that compressor supports or what its defaults are. The set values should reach the compressor when recording starts. The compressor's abilities and defaults should be reported once through the OnVideoCompressionSettings event, so the UI can show what can actually be adjusted.

Today the recording build inserts the chosen video compressor and logs "inserting video compressor". The existing test checks that log line and the encoded file, but nothing pushes values such as SetVideoCompression_KeyFrameRate into the compressor's IAMVideoCompression. So the setting is probably just stored and ignored. I am adding a routine, ApplyCompressionSettings, that runs once the compressor is in the graph. It first fires OnVideoCompressionSettings with what the compressor can do (key frames and the other flags) and its defaults, then applies the VideoCompression_ values the user set. Reporting before applying means the event shows the compressor's own defaults rather than our overrides. I still need to check the case where no pin exposes the interface; the routine should then do nothing.

The test should pin down three things: the event fires exactly once during StartRecording, it reports key-frame support for the test compressor, and get_KeyFrameRate reads back 7 from the pin found by walking the graph's filters and pins. Alongside this, the header gains RestoreMixer, which ClearGraph calls to put back the speaker volume and balance saved in savedSpeaker_, plus a droppedFramesSource_ member. That work is separate but lands with this change.